The identifier `spec` names two unrelated things: the `FontSpec` argument of `FontResolver::font` and the format-specifier regular expression in `formatDelphi`. This makes the code harder to read and search. Each should get a distinct, descriptive name, with no change in behaviour.

Today `FontResolver::font` takes `const FontSpec &spec`. It resolves `spec.family` through `family()`, converts the pixel height to a point size using the device's logical DPI (96 without a device), and maps the `spec.style` bits 1, 2, 4 and 8 to bold, italic, underline and strike-out. In `formatDelphi`, a static `QRegularExpression` is also called `spec`, and it matches Delphi-style `%` specifiers. Searching for `spec` finds both, and readers must work out which meaning applies each time. I'll rename the parameter to `fontSpec` and the regex to `formatSpecifier`. Each name then says what it holds, and a plain text search separates them.

This is purely a rename, so I'm not touching the logic. The bit masks, the `std::max(0.1, …)` floor on the point size, kerning and the no-hinting preference all stay as they are. The regex pattern stays the same and stays a function-local static, so it is still compiled only once. I'll also rename the parameter in the header's declaration so the two agree. I should still check for other short `spec` names that are worth clarifying. No new test is needed. The existing checks on style-bit mapping, point-size conversion and `formatDelphi` output should pass unchanged.